When I raise a side's squad count and press store (or OK) while I am editing the last squad, the new squad should be a copy of the last squad as that same press stores it. Today it copies the last squad's values from before my edits. For example, a sensor range typed as 20 or an own-side Min D typed as 5 is not carried over. I then have to re-enter the values by hand on the squad that was just added.

At present `CAgentParamsDlg::DoDataExchange` calls `AddSquads()` whenever `dx.SaveAndValidate` is set, so the squads are added inside `UpdateData(true)`. In `StoreSquad` that happens before `CParamDlg::StoreSquad()` writes the current squad's edits into the force. The new squad therefore copies the last squad as it was before the press. I want to take `AddSquads()` out of the data exchange and call it explicitly after the store. In `StoreSquad` the order becomes `UpdateData`, then the base store if `CurrentSquad <= SubDialogSquads()`, then `AddSquads()`. A failed base store still returns false without adding. When the current squad lies beyond the sub-dialog's squads, the store is skipped but the add still runs. `OnDisplaySquad` also relied on the implicit add, so it needs an explicit `AddSquads()` right after its `UpdateData(true)` and before it clamps `ShowSquad`. Any other `UpdateData(true)` caller that counted on squads being added there still needs a look.

The test sets Red to two squads and shows squad 2. It types sensor range 20 over the inherited 12 (10 + 2), own-side Min D 5 over 1, and a count of 3. It does this once through the store button and once through OK directly, since OK probably goes through the same store. Both times it should find three squads, with squads 2 and 3 each holding 20 and 5.0.